Freeing an environment that still has connections fails only with a log line. No diagnostic record is left on the handle, so the caller cannot learn why via the normal error APIs. The check also runs with no protection against other threads working on the same environment. The failure should be reported through the handle's diagnostics with a sequence-error state. Once the environment is freed, it should leave no per-handle resources behind.

Right now _FreeEnv rejects a null handle, logs, and then checks env->firstDbc. If connections remain, it logs an error and returns SQL_ERROR without recording a diagnostic. Otherwise it closes msgLog and frees the struct. The other handle paths are moving to guarded calls (VornDbcCall, VornStmtCall) and VORN_*_ERROR records. Environments also carry a lock now, since _FreeDbc locks env->lock when it unlinks. So this function should match that pattern, and it must tear down the lock before free.

I scope a VornEnvCall guard to a block around the firstDbc test. Inside it, VORN_ENV_ERROR records SQLSTATE_SEQUENCE and returns. The guard has to be gone before _HandleLockDestroy and free, because it probably holds env->lock. SQLFreeStmt's SQL_DROP path avoids the guard for the same reason. A test should free an environment that still has a connection: it should get SQL_ERROR and a sequence-error record it can read back. After the connection is freed, freeing the environment should succeed.